Several test fixtures each make their own scratch directory with a hand-written mkdtemp pattern and later delete it with remove_all. The cleanup is easy to forget or skip: an assertion that fails early in a test body leaves the folder behind under /tmp. The wanted outcome is one shared way for tests to get a temporary folder that is always removed. Where sockets need it, the folder must stay under a short path such as /tmp.

Right now AgentDeviceTest's SetUp copies "/tmp/zelk-dev-XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes it with remove_all, passing an error_code. The same pattern is repeated, with small differences, in the agent, invoke, result-store, bench and flashgate tests. Some of them use temp_directory_path and some hard-code /tmp. The flashgate tests only remove their folder on the last line of the test body, so a failed ASSERT_ that aborts a test there leaks the folder. The agent-device fixture uses /tmp on purpose, because the handheld's sockets want a short path, and temp_directory_path could be long.

I will use the shared RAII TempFolder from platform/testing/temp_folder.h. It takes a prefix and an optional parent directory, and here it is given "zelk-dev" and "/tmp". I make it a member declared before dir_, so dir_ can be a const path taken from temp_.Path() at construction. Because members are initialised in declaration order, the folder exists before SetUp writes profile.txt into it. Members are destroyed after TearDown runs, so TearDown's UseHive call on dir_ / "gone.db" and the frontend shutdown still see the folder, and the folder is then removed. TempFolder has to be movable for the flashgate MakeDevice to return one. A test should pin down that the folder is gone after destruction even when an assertion failed.